The benchmark reports the hot-plug time, measured from the moment the extra stick's InterfacesAdded reaches the process to the moment its row appears in the model, against a fixed 100 ms target only. The scan figures, by contrast, are set against a baseline that shows what the fake UDisks2 service costs on its own. Without such a baseline for hot-plug, nobody can tell how much of that time belongs to our provider and how much belongs to the fake's round trips. I want the hot-plug figure reported next to a comparable baseline and a ratio, just as the scan is.

Right now the benchmark's header comment says the hot-plug is measured "against the same baseline" as the scan. That baseline is the bare GetManagedObjects round trip, and the scan part does use it in its printed ratio. The hot-plug line prints only the median and maximum with "target < 100 ms" and no ratio. The comparison the comment promises is not really there, and reusing the scan baseline would not fit anyway. A hot-plug starts from a signal arriving, not from a cold call, so its cost is a signal delivery plus whatever the provider does next.

What I need is to time the fake's own share of a hot-plug: from InterfacesAdded arriving to a decoded GetManagedObjects reply, with no drive list behind it. AddedWatcher already catches InterfacesAdded and stamps receivedAt when the Block interface is present. The most natural extension is to let it answer that signal itself. When a flag is set, it issues an async GetManagedObjects via QDBusPendingCallWatcher and stamps answeredAt once the reply decodes to a non-empty DBusIntrospection. I use an async call because a blocking call inside the slot would distort the event loop that the main-thread watchdog elsewhere cares about. It would also not resemble what the provider does. Clearing the flag afterwards keeps the later real hot-plug runs untouched: the slot returns right after stamping receivedAt. The pending-call watcher is parented to the AddedWatcher and deleted with deleteLater in its finished handler, so nothing leaks across runs.

The baseline loop runs kRuns times before the DriveManager is constructed, so no provider is listening and competing for the bus. Each run resets both stamps and adds a drive object and then a block object to the fake. The block's InterfacesAdded is the one that triggers the request. The drive alone carries no Block interface, so it is ignored by the early return. I give the block names a "base" prefix so they never collide with the sticks added later. I wait up to 30000 ms for answeredAt, as the other waits do, and return false on timeout. After each run I remove the block and the drive through fake.removeObject and fail if either removal fails, so the fake's object count stays the same for the measurements that follow. That matters because GetManagedObjects cost grows with the number of objects.

There is an edge case. If a previous reply arrived late, answeredAt could be set from a stale call. Resetting it before each add and only ever issuing one request per matching signal makes that unlikely. I also only accept non-empty replies, so an error reply never counts as an answer.

The output gains a line for the baseline median. The hot-plug line then carries its ratio to that baseline alongside the existing 100 ms target, which stays in place. The header comment has to change to describe the new baseline, "the signal answered by a bare scan request", instead of claiming the scan baseline.

To check the result, the baseline median should come out positive and below the hot-plug median, so the ratio lands above 1. The benchmark should still complete all of its runs without timing out, and the fake should end up with the same objects it started with.